Every caller of StreamSession supplies the same thing: a small lambda that appends the session's text to a string it owns. The tests, the transcript player and the main program all repeat this wrapper. The session should simply append to a string the caller owns, and the caller empties it when it sends the text out. This removes the boilerplate and makes clear where the output goes.

Right now StreamSession keeps an Output, a std::function taking a string_view. WriteLine calls it twice, once with the line and once with "\n". Every construction site I know of passes a lambda that only does `out += text`. That covers these stream-session tests, the RulesTest fixture, TwoFoldersTest, TranscriptPlayer and main. Nobody uses the callback for anything else, so the indirection is unused. I'll have the constructor take a std::string& instead and store a reference. WriteLine then appends the line and the newline character. I'll also drop the <functional> include from the header.

A reference member means the string has to outlive the session. In TranscriptPlayer and RulesTest the string is a member, and the session is built from it in the initializer. TranscriptPlayer's initializer list starts session_ from out_, and RulesTest declares `out` before `session`. Binding a reference to a member that isn't constructed yet is fine as long as nothing writes to it before it is constructed. I should still check the member order in TranscriptPlayer. Main must now clear `output` itself after flushing; the header comment says so, and I should make sure main does it. The existing tests check the exact text, such as the picture lines and an open line written only once, and they should keep passing unchanged.